The search-by-description page gives the operator no feedback. Typing too few letters does nothing, with no hint about how many are needed. Nothing shows while a search runs or how many products it found. When nothing matches, Enter or ↓ still moves focus into the empty list, so typing stops and the operator is stuck.

The page should always say what is happening: how many letters are needed, that it is searching, how many products were found or that none were, and which keys to use. An empty result should never take the keyboard away from the search field.

Today `edtPesqDescChangeTracking` returns silently while the text has three characters or fewer (`texto.size() <= 3`). Otherwise it rebuilds the SQL and opens the query. `aoCarregarPesquisa` only scrolls the list to the top. `edtPesqDescKeyDown` moves focus to `ListViewPesqDesc` on Enter or Down whenever the text is longer than three characters. It never checks whether the query returned anything. So an empty result swallows the keyboard. The operator also has to guess the rule behind the silence, because nothing on screen explains it.

I want one hint line on the page, `lbDicaPesq`, that always says what is happening. It needs the required letter count before a search, "Pesquisando…" while one runs, and the result count with the keys once it loads. Its style entry goes into the stylesheet as well. The minimum becomes a count of letters taken from `Catalogo::letrasPesquisa` rather than a bare 3. Both the change handler and the key handler compare with "at least" that count. Then the hint, the search and the focus rule all agree. The "letters needed" wording lives in one helper. `ConsultaPorDescricao` sets it when the page opens, and the change handler sets it again whenever the text drops below the minimum. Otherwise a stale count would stay on screen after the operator deletes back.

The result text belongs in `aoCarregarPesquisa`, since that runs once the query has loaded and `qryProd.contagem()` is known. Zero gets its own sentence, "Nenhum produto encontrado.", because telling the operator to press Enter into an empty list would be wrong. One product reads "produto" and more read "produtos". For the focus rule I guard on the list's model being non-null and having rows. I check the model because it is the widget's own view of what there is to choose. At page open or just after `fechar()` it may have no model at all.

The other half comes from the rest of the window. The sale-entry state is moving out of the loose `m_entrada` fields into an `EntradaVenda` object, painted by `mostrarEntrada()`. The access counter becomes a plain `m_contadorAcesso`. Here that means choosing a product in `ListViewPesqDescKeyDown` stops writing `edtValor`, `edtValorUN` and `lbmsgVenda` directly, and stops clearing `limpaEntrada`. Instead it hands code, description and price to `produtoEscolhido` and repaints. `abreConsultaPreco` no longer clears `edtValor` by hand. It ends the code being typed via `encerrarCodigo()` and repaints, so the model and the boxes can't disagree. The unlock sequence in `edtConsultaProdutoKeyDown` and `tmAcessoTimer` switch to `m_contadorAcesso` with the same thresholds. The `QTimer` include just moves into sorted order.

One thing needs a look. `mostrarEntrada` only sets boxes whose text differs, so repainting after a product choice should be cheap. I still need to confirm that `produtoEscolhido` leaves the entry in the same "next digit appends" state the old code did. The old code set `limpaEntrada = 0`, and the compatibility accessor `entrada()` now derives that from the entry object.

Tests should cover several cases. The hint shows the minimum-letters text when the page opens and after deleting below the minimum. It reads "Pesquisando…" once the minimum is reached. After load it reads "Nenhum produto encontrado." for zero rows, and for one row versus several it uses the right singular or plural. With zero rows, Enter and Down leave focus in `edtPesqDesc`. With rows, focus moves to the list. Choosing a row fills `entradaVenda()` with the product's code, price and description, and the boxes match. Opening the price check leaves the code box empty. The unlock counter still resets on the timer.